On Linux, the file dialogs match name patterns case-sensitively. Only the open-video filter works around this, by listing each extension twice. Every other filter, such as the GPS log ones, still hides files like LAP1.DTB or TRACK.GPX when their case differs. Every file dialog should show matching files whatever the case of their names.

Right now VideoFileFilter builds the video filter at runtime. It loops over kVideoExtensions and lowercases each entry with std::transform and tolower, then emits "*.X;*.x;" pairs. That fixes only one filter. The log filters pass through QtNameFilters unchanged, so *.nmea never matches NMEA files. The real cause sits at the Qt boundary, so that is where I'll fix it. In QtNameFilters, each pattern from the split brings itself, its toUpper form and its toLower form. I skip any form already in the list, which keeps "*.*" single and handles mixed-case input like "*.B". Once that is in place, VideoFileFilter is redundant. The video filter becomes a plain inline constexpr string with uppercase extensions, and OpenVideo passes kVideoFilter directly. The <array> and <cctype> includes go too.

The tests need updating. The mixed-case sample should expand in order, for example "*.a *.A *.B *.b *.*". The open-log entries now show both cases. The dangling-description case should give "Text (*.txt *.TXT)". The video test should read kVideoFilter and still expect two filters, the second being "Any Files (*.*)".